The program's data folder needs stricter rules. When HOME is unset, empty or relative, it should use the user's real home from the password database, and never some shared spot. It must never use a folder other users could change. When no usable folder exists, it should refuse to start and say why, instead of silently using a doubtful path. The header also gives the manual's installed location wrongly: it lives under share/doc/pandrel.

Today `ResolveAppDir` always returns a path and has no way to report failure. `UserDataDir` builds `$HOME/.local/share/Pandrel/` whenever XDG_DATA_HOME is not absolute, without checking whether home is a usable absolute path. The `home` field is documented simply as $HOME. So a missing or relative HOME flows straight into a relative or odd folder, and callers cannot tell.

I'll have `home` carry the password database's home when HOME is unset or not absolute, or "" for none. `UserDataDir` then returns "" when home is not absolute either. `ResolveAppDir` and its environment overload gain an optional `std::string* why`, defaulting to nullptr so existing callers still compile. It returns "" with a reason such as "no home folder", or names the unusable or uncreatable folder. It rejects any folder `platform::IsSafeFolderPath` turns down. A portable folder open to all falls back to the user's own folder rather than failing. I prefer an out-parameter to throwing, because both front ends just report the reason and exit. The `ManualPath` comment also needs correcting to share/doc/pandrel.

Callers have to change. The GUI `main` resolves first, warns and returns 1, then passes the result through `StartupOptions::appDir` so `MainWindow::Load` doesn't resolve twice. The CLI prints the reason and points to --appdir. Tests should pin several things. HOME unset, empty or relative still yields an absolute home not under /tmp. No home gives "" plus the reason. A world-writable XDG path is refused and never created. A folder the program makes has mode 0700. Seeding never writes through a planted link.